When the PostgreSQL server crashes or is killed, the connection often isn't recognised as lost. libpq reports "server closed the connection unexpectedly" on the failed statement, yet the session still looks healthy. The dead connection then stays in use instead of being dropped and reopened. It should be detected as lost right after that failure.

Right now `QtConnection::sessionLost()` takes the `PGconn*` out of the driver handle. It reports loss only when the pointer is null or `PQstatus` returns `CONNECTION_BAD`. The trouble is that a server that dies just closes the socket. libpq turns that into the "closed the connection unexpectedly" error for the running statement, but it may not move the status to `CONNECTION_BAD` until it reads from the socket again. So the check trusts a status that is out of date.

I'll keep the cheap status check first. If that doesn't settle it, I'll call `PQconsumeInput` to make libpq read now. A return of 0, or `CONNECTION_BAD` after the read, means the connection is lost. This only runs after a statement has failed, so no result should be pending and nothing legitimate gets consumed. That's why I'm not sending a probe query, which would add a round trip. `PQconsumeInput` needs a non-const pointer, so `session` can no longer be const. A test should kill the backend, check that `sessionLost()` returns true, and check that a healthy idle connection still reports false.